The jitter buffer's prefill sizes itself to cover 98% of measured packet lateness, so on a jittery link it starts out too deep and adds needless playout delay. It should cover a smaller share and let concealment bridge the rare late packets, keeping latency lower. The coverage share should also stop being adjustable from outside.

LinkJitter keeps a window of per-packet lateness values. prefill_ms uses coverage_ to decide how much of that spread the prefill must cover, and coverage_ defaults to 0.98. Covering the 98th percentile means a handful of outliers set the depth for every burst. I want 0.90: the roughly one packet in ten that arrives later gets bridged by concealment while playout waits for it, and the delay grows by that much only when it actually happens, not up front. I also drop coverage() and setCoverage() so the share is a fixed, documented property of the class rather than a tuning knob. Before that I need to search for callers of those two accessors and remove them.

The prefill is still clamped between kMinPrefill_ms and kMaxPrefill_ms, so the clean case and the capped case should not move. The empty-window case still expects 160. Only the middle case shifts. In the existing test, "jitter of 40 ms" expects a prefill between 120 and 180. A lower percentile can come out below 120, so I relax the lower bound to 100 and keep the upper bound at 180. That way the test pins that the prefill still follows the measured jitter, just with less headroom.